When a save would lose tag data, the window only asks the user when it goes through saving the edit fields. Tag removal and filling tags from file names drop data without asking. They should ask too, and within a run of several files they should ask only once.

Right now saveFields builds a tagging::SavePolicy inline. Its callback asks the user whether to go on when the save would lose something, and it remembers the answer in lossAnswer_. The policy then goes straight into tagging::SaveTagsToFile. Because the policy only exists inside that function, RemoveTags and FillTagsFromNames can't get it, so those paths decide on their own. I'll move the building of the policy into a member, askingPolicy, which returns it. saveFields calls it, and so can cmdRemoveTags_Click and cmdBatch_Click. I'd rather do that than duplicate the lambda in each place. It keeps one question text and one answer cache.

The callers have to reset lossAnswer_ and set lossAnswerForRun_ before a run and clear both afterwards, so one run's answer doesn't leak into the next save. currentView no longer reports an unreadable tag as incomplete, because the loss question now names it. Tests should check that a multi-file removal or batch asks once, that a single save still asks every time, and that a "no" answer leaves the file untouched.